The launcher turns integers into text for JVM options such as the -Xmx and -Xms heap sizes, the process id property, registry version numbers, error codes and debug dumps, and each place does it on its own through the standard library. We want all of these to produce the same plain decimal digits through one shared path, so the JVM command line and diagnostics come out identical on every platform and toolchain.

In addHeapSizeOptions, m_memoryMax and m_memoryInit are clamped as 32-bit signed values. When each is greater than zero, it goes into m_javaSystemProperties as "-Xmx…k" or "-Xms…k", with the number formatted by std::to_wstring. The same call appears in setSysPropProcessId, in the index labels of Properties::toString, in WindowsRegistry::versionOf, in the Win32 library loader's error and machine text, and in JVMCandidate's B and D suffixes. Each of these takes whatever formatting the runtime library gives. That probably also pulls stdio-backed formatting into a launcher that otherwise avoids it; the loader file includes cstdio, which can go away once nothing there needs it.

I'll route every one of these through a single platform::decimalText helper in its own header, instead of patching each site or wrapping to_wstring locally. The helper has to accept int32_t, uint32_t, size_t, DWORD and the int from the PE machine expression, and print a minus sign for negatives even though the heap options only reach it when the value is positive. Tests should pin down exact -Xmx and -Xms strings for ordinary values and for the kInt32Max cap, check that no option appears when the value is zero, and check zero and the maximum unsigned values in the helper itself.